When a replacement output is written over an existing file, it takes over the old file's permission bits and ACL. It does not check whether the input was that widely readable. A private input written over a world-readable output, or over one whose ACL grants a named user or group read access, produces a new file that exposes the input's content to people who could never read the input. The same happens when the old file belongs to an unrelated user. The output should never let anyone read it who could not read the input.

Today `take_over_access_rights` stats the folder, the new file and the old entry. It asks `takes_over_rights` whether to adopt the old file's rights, which it does for any regular file unless the folder is sticky and the old file is someone else's. When it adopts them, it copies the old mode's access bits, drops the group bits if the group changed, and reads the old ACL. If the ACL cannot be read, it falls back to the bits without the group class. If the group changed, it strips the owning group's entry. Otherwise it uses what the system gave the new file (`created`). Nowhere does the input file enter the decision. The old file's readers are therefore the output's readers, whatever the input allowed.

The fix is to carry a description of who may read the input into commit. I plan to call it `Readers`, holding the input's uid, gid, mode and raw ACL, gathered in `create()`. Then, on every path, I narrow the chosen bits and ACL so that no class or entry keeps read access the input does not give. I considered refusing to take over rights at all. That would lose the old file's named entries and ownership, which is the point of taking them over. Clearing read bits keeps everything else intact.

To decide per entry, I factor the ACL walk into `for_each_entry`, which yields offset, tag and id. On top of that I build `entry_bits` and `lets_read`. For the input's owner, `lets_read` looks at the owner read bit. For the input's owning group, it uses the mode's group bits when there is no ACL; with an ACL, those bits are the mask, so it uses the GROUP_OBJ entry limited by the mask instead. For any other named user or group, it uses the matching entry within the mask, and falls back to the others bit when there is no entry.

`narrow_to_readers` then works on the output. It takes the output's group (`now.st_gid`) and clears the mode's others read bit when the input's others cannot read it, plus the group read bit when that group cannot read the input and no ACL is used. In the ACL, it clears read on GROUP_OBJ, OTHER and each named entry whose counterpart cannot read the input. USER_OBJ and MASK are left alone: the output's owner is the runner, who read the input anyway.

`takes_over_rights` also gets tighter. An old file owned by someone who is neither the runner nor the input's owner no longer hands over its rights, even in a non-sticky folder. Its owner would otherwise keep reading content they had no claim to. That path now uses the created rights, narrowed the same way. The ACL-read-failure branch is reshaped to fall through to the shared narrowing with the group bits cleared and an empty ACL, rather than returning early through `set_bits_alone`. I still need to check that `set_rights` with an empty ACL does what that early return did. Callers change too: `create()` must read the input's ACL, tolerating ENOTSUP, and must base a new output's mode on the input's narrowest mode rather than the bits alone. The header needs the new member.

Tests should pin down several cases. A 0600 input over a runner-owned 0644 output must commit at 0600. An input whose ACL denies a named user, written over an output whose ACL grants that user read, must lose that read bit while keeping write. An input ACL with a restrictive mask must limit the owning group even where the group bits look wider. An old file owned by a third user must not pass on its rights. Finally, a group change combined with an unreadable ACL must still end with no group read.